The dialogs in the new-composition wizard and the instrument chooser take a raw ini-file handle for their settings. The event, object-properties and tool-page forms move to a shared settings object at the same time, so these two forms would be the ones left on the old interface. They should accept the same settings object as the rest. That keeps persistence uniform, lets callers pass one thing everywhere, and keeps the wizard's remembered layout, accolade choice and window bounds working as they do now.

Today TFChooseInstruments and TFNewComposition, and also RunNewCompositionWizard, take a TIniFile*. The header forward-declares TIniFile and stores it in settings_. In the implementation the instrument chooser's destructor calls WriteFormBounds on the ini file when settings_ is non-null. The wizard reads and writes its setup with ReadSetupSettings and WriteSetupSettings. Its accolade picker writes "Accolade" into kNewCompositionSection with WriteInteger. The event-properties, object-properties and tool-page forms are moving to a TSettings* in the same step, so these signatures have to follow or callers won't compile.

In the header I swap the forward declaration and every TIniFile* parameter and member for TSettings*. Nothing else in the class layout changes. In the implementation I keep the ini-based helpers and reach the underlying ini file through settings_->Ini(). That avoids rewriting ReadSetupSettings and WriteSetupSettings and keeps the same keys, so setups users have already saved still load. The alternative is teaching those helpers about TSettings. That would spread the refactor further than needed. For form bounds I use StoreFormBounds(*this, settings_, name), which the other forms are switching to as well. It takes the pointer, so the old explicit null check goes away in that spot. I still need to confirm that StoreFormBounds tolerates a null settings pointer, because the chooser's destructor used to check settings_ for null. The Ini() calls keep their existing settings_ guards.

Every caller that builds these forms or calls RunNewCompositionWizard now has to pass a TSettings*, and I still need to look for each of those. A test should check three things. First, a wizard run with null settings falls back to BuiltInSetup. Second, a setup and accolade written with real settings are read back the next time. Third, the chooser's bounds are saved under "FChooseInstruments".